Renaming variables in a BDD where the order changes locally, for example transposing interleaved fields so that neighbouring variables swap, is slower than it should be. Each time a variable has to be sunk below the children's top variable, the placement goes through the operation cache, even when only a single level has to be crossed. For these shallow swaps the cache lookup and store cost more than simply rebuilding the few nodes involved, and they also push useful entries out of the cache. Shallow placements should be fast, and deep placements should still be memoised.

Today placeVar handles three cases. If v is above both children's top variable, it returns a node right away. Otherwise it hashes (lo, hi, v) into the op cache under opPlaceVar, checks the stack, and then either merges at v when v equals top, or recurses on the top-cofactors and rebuilds a node at top. Every outcome except the first goes through the cache, including v == top, which only takes a couple of field reads and one cacheNode call.

The cost is not worth it when the work is tiny. When v == top the answer is a single make-node, so I can return it directly without touching the cache. When v is below top but above every cofactor's top, which is the neighbour swap, each recursive call ends in the immediate v < top branch. The whole answer is then three make-nodes, and a cache probe that likely misses memory costs more than that. So I compute the four cofactors lo0, lo1, hi0 and hi1 up front. I mark the call as deep when v >= the minimum var among them, and only deep calls hash, probe, checkStack and store. Testing the actual cofactors rather than assuming a fixed depth keeps the split exact: a non-deep call is guaranteed to bottom out after one level.

Edge cases need care. The minimum var of constants is presumably a large sentinel, so terminal cofactors never count as deep. The order of reference handling is unchanged: ifOne is held in a NodeHold while ifZero is computed, then released into cacheNode. The key is default-constructed when the call is not deep and is only used when it is. Skipping checkStack on shallow calls is fine because their recursion depth is bounded to one more frame.

The results must be identical to before. Tests should replace variables with a map that swaps neighbours and compare against a reference built another way. They should also cover a multi-level sink to exercise the cached path, and a case where v equals the top variable. It is also worth checking that reference counts balance and that the existing replace tests still pass.